Today the name for a block-design core can only be worked out from the tool that made it, so it always comes out as "Dremmet Component" or "Veyrun Component". Components of other kinds, such as user IP, cannot be named for what they really are. Every kind of component in the component-type name table should get its proper name. Anything without a kind should read plainly as "Component".

At present ImodelGetCoreString takes an ImodelFunctionType. When the block-design tool is enabled it returns "Component", or, with withKind set, "Dremmet Component" for ideARM and "Veyrun Component" for every other tool. Otherwise it returns "Kiltora Core". The naming is tied to the tool. Code that has an actual VyIfaces::IComponent in hand has no way to name its real kind. That code now includes the creator lookup, which reports a component's module type, and the parse, which now tells a component its HDL file.

I want to add an overload that takes an IComponent::VyModuleType and reads the name from the table through GetModuleTypeName. The tool overload will then become a thin wrapper that maps ideARM to Dremmet and every other tool to Veyrun, so existing callers keep their output. I prefer this to widening the tool mapping, because the kind is what really decides the name. The edge case is a value outside the table. The implementation turns a negative value, or one beyond NoCore, into plain "Component", and its comment says the table's last name stands for the files common to cores, with no kind. The header comment has to say the same. The header also needs the IComponent include. A test should pin down that Dremmet and Veyrun keep their old strings, that other kinds get their table names, that an out-of-range value gives "Component", and that "Kiltora Core" is returned when the tool is disabled.